Copying files to or from a drive letter that has no mapping quietly goes wrong. A path such as "Q:\data\x.txt" resolves to an empty path today. That empty path is then taken as relative, so it lands on the current folder, and a copy can read from or write into somewhere the user never named. An unmapped drive should name nothing. The copy should stop before touching anything and report "path not found". The error dialog should show the Windows path the user gave, because that path has no POSIX form.

Right now CopyRun::Run and CopyRun::AddSource pass every Windows path through AbsolutePosixPath, then through StripTrailingSlashes. AbsolutePosixPath calls files::ToPosix. When the drive letter is not in the map, ToPosix returns "". An empty path does not start with '/', so AbsolutePosixPath joins it onto the base folder, which is the current folder here because the base is "". The result is that an unmapped source becomes the current folder, and an unmapped destination becomes the current folder as well. That is the bug. The cause is that "not mapped" and "empty" look the same to the caller.

The drive-map layer is gaining a MapToPosix that returns nullopt in this case. AbsolutePosixPath will return an optional and will pass nullopt straight through instead of joining it. With that, the copy code can stop guessing. In AddSource, if the source is not mapped I fail at once. In Run, I still build a target string with value_or so the rest of the flow stays unchanged. But if planning is still possible and the destination is unmapped, planning fails before any source is added. The order matters in one case: empty inputs are already reported as DE_INVALIDFILES, and that takes precedence over the unmapped check.

The failure has to carry the path the user typed. The existing Failure holds a POSIX path and turns it back into Windows form when showing the error. An unmapped path has no POSIX form, and ToWindows cannot invent one. So Failure gets a separate Windows path field, and FailNotMapped fills only that field, with kErrorPathNotFound. The ShowError call prefers the Windows path, then falls back to converting the POSIX path, then shows "". Fail clears the Windows field so an earlier failure does not leak into a later one.

I considered making ToPosix return something like a sentinel path, but that would still flow into joins and file calls. An optional forces every caller that resolves against a folder to decide what to do. Other callers of AbsolutePosixPath, such as the shell link code, need the same treatment and are being updated alongside. Anything else that calls it probably needs a look too.

Tests should cover five cases. An unmapped source must give the path-not-found code, touch no files, and show the original Windows text. An unmapped destination must do the same, with the destination text shown. A mix of a mapped source and an unmapped destination must not copy the source anywhere. Empty sources must still give DE_INVALIDFILES with an empty shown path. And an ordinary failure on a mapped path must still show the converted Windows form.